When a household has more persons than fit on one row, it carries on in the rows below its first, but the transfer text counts each of those rows as a separate household. The household count, households with children under five and average household size then come out wrong. A multi-row household should count once, and as having children if any of its rows has a child.

Today individual_transfer_text walks the individual rows one by one. For each row it counts children over the kPersons person columns. It skips the row if the first person's sex is empty, and otherwise adds one to households, and to with_children if the row has a child. A household that continues onto following rows is therefore counted once per row. If its only child sits on a later row, that child is still tied to a separate "household". I use continues_household from the shared household_rows header, so this file and the check code agree on what counts as a continuation row.

The loop runs forward in a single pass, so one running flag is enough: household_has_child. I don't need a per-row first_of table like the check code builds. On a continuation row I still count its children, but I add nothing to households. I add to with_children only if this row brings the household's first child, which avoids counting it twice. A non-continuation row resets the flag. The test should use two rows forming one household, with the only child on the second row. It should pin that there is one household, one household with children, and an average household size of 21.0.